The broker-facing test files each declare their own file-local constants and helpers with the same generic names: a grant id, a channel id, a DM id, an "eventually" waiter. They also all lean on a generic temporary-directory helper for the broker socket. When several of these test sources end up in one translation unit, as a unity or jumbo build probably does, those names collide and the tests stop compiling. The goal is for every test file to use names that cannot clash. No assertion, UUID value or behaviour should change.

Right now the broker request and exchange tests declare kGrantId in an anonymous namespace with the value 0f1e2d3c-4b5a-6978-8796-a5b4c3d2e1f0. The owner-device tests, the Orv grant tests and the room-claim tests each declare their own kGrantId with that same value. The turn-prepare tests declare kDm and a local eventually() helper. The room-claim tests declare kChannel, which probably also exists in the pool fixture that the turn-prepare tests use. Anonymous namespaces keep these apart as long as each file is compiled alone. Once sources are merged into one unit they become redefinitions in the same namespace, and the build fails. That is the cause I am fixing. The tests themselves are fine.

I could wrap each file in its own named inner namespace. But the files already sit in different enclosing namespaces, some under tavrel::keelbrook and one under tavrel::pool::test. Adding another layer of wrapping means touching every using-declaration. Giving each clashing symbol a file-specific name is smaller and easier to read. So the broker test's id becomes kBrokerGrantId, the owner-device one becomes kDeviceGrantId, and the Orv one becomes kOrvGrantId. The room-claim channel becomes kClaimChannel, the turn-prepare DM becomes kPrepareDm, and the waiter becomes eventually_true. One copy can keep the plain name: the room-claim file keeps kGrantId, since the others no longer use it. The UUID strings stay exactly as they are. The broker test compares the serialized HostedBrowserThread against a literal containing that UUID, and that literal has to keep matching.

Alongside this, the shared test helper that owns the temporary socket directory becomes BrokerDir instead of TempDir. Its uses are mostly to hand dir.socket() to serve_once, to exchange_broker_request, or to KeelbrookProcessGrant::make. So a name that says what the directory is for fits better. It is also probably less likely to collide with some other generic temp-directory helper in the project. This means every TempDir use in the broker, owner-device, Orv, room-claim and turn-prepare tests changes. The using test::TempDir declaration gets replaced, and the helper header itself needs the rename. I still need to search the whole test tree for any remaining TempDir or kGrantId users that would break, including files I am not editing here.

Some edge cases need watching. A few renamed uses sit inside designated initializers, such as ScopedGrantAuth{.grant_id = ...} and SessionAuth{.session_id = ...}. The longer names push a few calls past the line limit, so they get rewrapped with no change in meaning. The turn-prepare DM id is used both when seeding ChannelInfoSeed and in agent_with_session / two_messages. All of those uses must move together, or the DM branch silently looks up an unseeded channel. eventually_true keeps its 5s deadline and its loop unchanged.

Nothing in production code changes. The wire encoding, the size limits such as the 262'144-byte request, and the refusal handling all stay as they were. Only identifiers in tests and the test helper move.

For verification, the existing tests are the pin. They should compile and pass unchanged in an ordinary per-file build. They should also compile when the affected test sources are built together in one unit, since that is the failure I am removing. If the build has a unity mode, I would enable it for these test targets so a future generic name is caught at compile time.